Two of the start-up tests each set up the same guard by hand, a single-shot 20-second timer that ends the event loop with exit code 99 so that a hung program fails instead of hanging the run. Keeping two copies invites drift. I want that guarded run in one place, with each test just checking that the program exits with 0.

Right now, both start-up tests in StartupTest build a local QTimer. They mark it single-shot and connect its timeout to a lambda that calls QCoreApplication::exit(99). They start it at 20000 ms and then compare runProgram() against 0. The copies are identical apart from where they sit, so the duplication is the only problem. The other test files are being tidied the same way, with their shared start and stop steps moved into helpers. I'll give this class one static helper that holds the guard and returns runProgram()'s result. Then each test becomes a single QCOMPARE of that helper against 0, and the comment on the helper explains what 99 means.

The helper is static, so there is no `this` to use as the connection context. I'll use the timer itself as the context object. That is no tighter than before, because the connection dies with the guard either way, its sender, and no queued exit can fire in a later test. Since the timer still lives on the stack for the whole of runProgram(), the timeout behaviour doesn't change. Each test's existing assertions after the run, such as whether the welcome or reader window was shown, stay as they are and still pin down the behaviour.